Several test sources no longer match the project's formatter configuration. Long assertions, messages and case tables run past the line length that the rest of the code keeps to. In at least one file the using-declarations are also out of order. As a result, running the formatter over these files produces changes, and every later edit mixes real changes with layout noise. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks, logs or expects. Future changes should then touch only meaningful lines.

The shader asset tests and several neighbouring test files are written with lines longer than the formatter allows. Examples include the ternary in `BytesOf`, the `EXPECT_TRUE(ReadBytes(CachePath(...)) == ShaderCacheFile::Pack(...))` comparisons that recur across the cache tests, the one-line `cases[]` initialisers, the multi-line `FlipSource` literal, and several `EXPECT_EQ(log.Count(...), ...) << log.Text()` assertions. Some tables were aligned by hand in a way that no longer matches the formatter's column alignment. One file also lists `using TestSupport::LogCapture;` before the `JsonAssetTests` declarations, which is not sorted order. The cause is probably that these tests were written or edited without running the formatter afterwards.

I want to run the formatter with the project's existing configuration over the affected files rather than wrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next formatter run would reshuffle them again. The result should be whatever the tool emits: breaks after `=`, after `==` with the right-hand side aligned, the streamed `<< log.Text()` or `<< c.myLine` moved to its own continuation line, and macro arguments broken onto an indented line when the first argument alone is too long. I am deliberately not changing the configuration itself. Widening the limit would hide the problem only for these files and would make everything else inconsistent.

The main thing to watch is that nothing semantic moves. Several assertions match exact log text that is built from adjacent string literals. An example is the "Cached shader file 'Touched_PS's HLSL file or included HLSLI files have been modified since being cached..." message, split across two literals. After reformatting, those literals must still concatenate to exactly the same string, with the space at the end of the first piece kept. The same applies to the warning texts in the graphics engine and damaged cache tests, and to the `FlipSource` shader text, whose three literals must stay in order with their newlines. The comment above `FlipSource` stresses that each refused flip costs a compile, so its content must not grow.

The case tables need a second look because realigning them changes whitespace only. In `NamesNeedAnUpperCaseStageSuffix` the formatter re-pads the columns. All eleven entries, including `{"Blur.hlsl", false}` at the end, must stay in place with their expected flags. The three cases in `ExactlyTheNewerFilesAreReportedAndTheShaderIsRebuilt` get one entry per line. The layout-version case in the stale-cache table just wraps its expected reason onto the next line. Reordering the using-declarations is harmless because they only bring names into scope.

The same pass covers the other test files that share the problem: the graphics engine asset tests, the JSON settings asset tests, the damaged shader cache tests and the shader set tests. Keeping them together means the whole test tree is clean after one change rather than piecemeal. Production code probably does not need touching, but I still need to check whether the formatter reports anything there too.

No new test is called for, because behaviour must not change. The existing suite should build and pass exactly as before, with the same assertion messages. A formatter run in check mode over these files should then report no differences, which is the property this change is meant to establish.